In the Audio settings, the Buffer Size section runs two different latencies together. The buffer combo's figures are the pad engine's. The latency line sits directly under the combo and reads "queued while sounds play". Because of that, users take the line as the effect of the buffer choice, even though button presses wait on the sampler's own queue, which the buffer doesn't change. The section needs to say plainly which figures belong to the pads and which to the buttons. It also needs to make clear that changing the buffer doesn't move the buttons' latency.

Right now buildAudioBufferSection adds the Buffer Size combo, then the latency label, then the note "⚡ Lower = less latency but may crackle…". The label is built from pressLatencyText, which reads "Latency: ~X ms queued while sounds play (now Y ms) @ Z Hz", and a QTimer refreshes it while the page lives. The combo rows carry the pads' ms figures, and the note is really about that buffer. Yet the latency line sits between the combo and its note, and while the sampler runs it never says it concerns buttons. A reader takes it as the buffer's latency. That is wrong, because the sampler queue follows the output and not this buffer.

I'll fix this with wording and ordering, not by moving the label into a group of its own. The form layout already holds these rows, and the refresh timer and settingsChanged wiring stay as they are. The note moves up under the combo and gains a "Pads:" prefix. The latency row goes last. pressLatencyText changes to "Latency: ~%1 ms for buttons while other sounds play (queued now %2 ms) @ %3 Hz". The keptFrames <= 0 branch already talks about buttons going through the media players, so it stays unchanged. The combo gets a tooltip saying it is the pads' buffer and that buttons keep their own queue. The latency tooltip gains a sentence saying the buffer size above does not change it. I'll also rewrite the code comment so it says the rows' figures are the pads'.

The note needs an objectName, "bufferNote", so a test can find it the same way it finds "latencyLabel". The arg chain keeps the same placeholders. ms() still formats frames * 1000.0 / BufferMixer::kRate to one decimal, so only the surrounding words change. The existing test that compares the exact kept string has to be updated to the new text.

The tests should check the layout order through QFormLayout::getWidgetPosition on the combo's parent layout. The note must be on the row right after the combo, and the latency label on the row after the note. They should also check that the note text starts with "⚡ Pads:" and that the latency text contains "buttons". The exact latency string should still be checked with a running sampler, where 23.2 ms at 44100 Hz gives the new phrasing.